The end-to-end tests can only run the renderer on an Xvfb display, which has a single screen. That means nothing covers how the renderer behaves under Wine with several monitors of different sizes. The tests need a private X display with more than one monitor so that this case can be checked.

Today the tests start a display only through XvfbServer. It launches Xvfb with -displayfd on a pipe, sends the server's output to a memfd that is read back only on failure, and waits up to 30s for the display number. Xvfb has no way to give me two monitors of different sizes where the primary is on the right. Xorg's dummy video driver does support that through a configuration file. So I want an Xorg server that follows the same lifecycle and takes a config path.

I won't copy the constructor. Instead I'll move the start-and-wait logic into a helper that is parameterised by program name and arguments, and have both classes call it. That keeps one copy of the startup logic and puts the program name in the error text. Xorg also insists on writing a logfile, so XorgServer owns a temporary folder for it. It runs with -noreset, -novtswitch and -sharevts so that it neither takes over a VT nor resets when its last client leaves. A Wine test on two monitors, expecting one window per monitor, will exercise it.